The platform query for how many processors this process may run on has no test, and its type and Windows fallback differ from the rest of the sizes it feeds. The thread-count choice for splitting GeoJSON into blocks depends on it, so it should report at least one and never more than the machine has.

Today `usableCores` returns `unsigned`. On Linux it counts the `sched_getaffinity` set and falls back to `max(1, hardware_concurrency)`. On Windows it takes `std::popcount` of the process affinity mask, cast to 64 bits. I am turning it into `usableProcessors`, which returns `std::size_t`, because the thread counts it feeds are sizes. The feature-block code can then decide whether threads are worth it by checking whether it reaches 4. On Windows I count the mask bits with a clear-lowest-bit loop, which drops the need for `<bit>`, `<cstdint>` and `<thread>` there, and the fallback becomes plain 1. On POSIX, `<sched.h>` moves out of the Linux-only block. I also move the declaration and definitions next to `failWritesToClosedPipes`.

The test should pin down the contract the header states: the result is at least one. It should also check that the result is no more than `std::thread::hardware_concurrency()`, but only when that call returns non-zero, because the standard lets it return 0 when the count is unknown. The upper bound is what catches an affinity count that goes wrong. The test file needs `<thread>` for this.